The spreadsheet reader's "too large" message is a free function in the collector file, and the BIFF-specific "file is damaged" message lives in the BIFF reader. Includes use a directory prefix. The limit message should belong with the sheet limits, and the readers should include each other by plain name.

Today ZuGross() in the collector's source builds the message "Das Tabellenblatt enthält mehr als %L1 Werte oder mehr als %L2 MB Text…" from Blattgrenzen::Zellen and Blattgrenzen::TextBytes shifted right by 20. The collector, the BIFF SST loop, the OOXML shared strings and the ODS repeated cells all throw Abbruch{ZuGross()}. Because the text is derived from Blattgrenzen, I make it a static Blattgrenzen::Ueberschritten() and define it at the end of this decoding file. The declaration probably has to go into the header that declares Blattgrenzen. The wording and the arguments stay exactly as they are now.

Then every throw site switches to the new function. Beschaedigt() moves out of the BIFF file and into the collector's source, where ZuGross() used to be. The "tabellenleser/" prefix is dropped from the includes in all these files, so the build's include paths need a look. A test should check that exceeding the cell limit, and separately the text limit, still produces that same message.